The update-rows tests each build their own rows widget by hand with the same arguments, and the settings-card test writes a PNG snapshot to disk on every run, even though nothing reads the file. I want the test file trimmed: one shared rows widget set up with the fixture, and no stray image files, so the tests stay short and leave no artifacts behind.

Today the UpdateRows fixture holds the static-rendering scope, the temporary defaults and a KTUpdateModel `m`. Both row tests then construct a KTUpdateRows from `m` with the name "Rowkeeper" and `false` as the first line of their body. That is duplicated setup, and it belongs in the fixture. I'll declare the rows as a member right after `m`. Members initialise in declaration order, so the model exists before the rows take a reference to it, and the temporary defaults are already in place before the rows read or write QSettings. The first test asserts that QSettings holds exactly the three keys after one switch click. Building the rows in the fixture has to leave that assertion true, which probably means construction writes no keys. I should confirm that rather than assume it.

In the settings-card test, the rendered image is only handed to `test::savePng` under a light or dark name. The divider checks that follow look at child widget geometry, not at the image. So I'll keep the `test::render` call, because it probably lays out the card and gives the children their sizes, and drop the image variable along with the save. The checks should still find the one-pixel dividers around the rows in both schemes. The same tidying is happening in the root-view tests, where overlapping tests are being merged.